The fuzzer's reboot-record case only checks that an accepted record contains a semicolon. That is too weak: a stale or future-dated record could be accepted unnoticed. The check should confirm that any accepted record is dated strictly before now and within the longest allowed window of 60 seconds.

In case 0 the harness stores the fuzzed value under PROPERTY_REBOOT, calls takeRebootRecord, and then calls rebootRecordMode with a fixed "now" of 1765000000000. The only assertion is that a result other than -1 implies the text contains a ';'. That catches almost nothing. The real rule is that a record counts only when its timestamp falls inside the longest window, and the current check never looks at the timestamp. A bug in the age comparison could pass fuzzing silently.

I'll name the timestamp kNow and use it for both calls. When rebootRecordMode returns anything other than -1, I'll parse the record's time with reference_number(text, 0, INT64_MAX, kNow). I'm using the reference parser rather than reimplementing the parse in the harness. Then I'll assert time < kNow and kNow - time <= 60000. The strict less-than rejects records dated at or after now. The inclusive 60000 bound matches the 60 s window. It's probably worth confirming that reference_number's last argument really is a fallback and that its field index 0 is the timestamp, so that malformed text can't make the assertion pass vacuously.